Marking lines as "same on purpose" is sluggish on large translation files. Changing the set of marks makes the table check every line for problems again, even though the marks only change how lines are counted and coloured, not what problems they have. Painting is also slower than it needs to be, because each painted line looks up its key and original text among the marks again. Changing the marks, or loading new originals, should quickly update the progress counts and the line markers, without a full re-check. Problems found, progress and markers must stay the same as today.

Today PairAt decides SameOnPurpose on every call. When there are marks and the split is positive, it builds a pair of KeyName(index) and the original value and looks it up in m_sameOnPurpose. PairAt runs for every line a view paints and for every line that is counted, so the lookup is repeated far more often than its inputs change. SetSameOnPurpose then emits a plain dataChanged over all of m_newLines. That probably reaches the connection at the top of the constructor that calls CheckLines, so changing a single mark leads to FindProblems on every line. SetChangedOriginals emits the same broad signal only to repaint.

The mark of a line depends on nothing but m_sameOnPurpose, its key and its original text, and those change only with the marks or with the original lines. So I want to work the marks out once per line into a QVector<bool> m_sameOnPurposeLines, filled by a new FindSameOnPurposeLines. It runs when the marks are set and when m_originalLines resets, before CheckAllLines, so the check sees fresh marks. PairAt then only reads the vector, with a bounds check, and any index outside it counts as unmarked. When there are no marks I size the vector to zero, so that case costs nothing. The split > 0 rule stays. The text I look up is LineRef(index).mid(split), which should match what OriginalValue gave; that is worth confirming.

For a change of marks I only recount, in a RecountLines. If m_batches > 0, or m_lineProgress does not have EntryCount() entries, the progress is not trustworthy, so I fall back to CheckAllLines. Otherwise I call CountLine with PairAt for each index and emit ProgressChanged once. Then I repaint. I could keep the broad dataChanged, but that is the very thing that starts the re-check. Instead a shared RepaintMarkers emits dataChanged limited to Qt::ForegroundRole and Qt::BackgroundRole, and SetChangedOriginals uses it too. I still need to check that the dataChanged handler in the constructor really leaves these roles alone. If it calls CheckLines for them, the saving is lost and the handler has to skip role-limited changes.

Other edge cases need a look. Only modelReset on the originals refreshes the marks, so any other way the original lines change, such as row-level edits, would leave the vector stale. I need to check whether such changes happen. CountLine must also cope with being called again for a line that has already been counted, without counting it twice. That should be confirmed in its body.

Tests should pin down four things. Setting marks updates progress and the SameOnPurpose flag of the affected pairs, but does not call FindProblems again. Clearing the marks leaves every pair unmarked. Resetting the originals moves marks to the lines whose key and text now match. And calling PairAt with an out-of-range index returns a pair that is not marked.